In the stats window test for a year without sales, the next year is picked programmatically, not the way a user would pick it. The test should choose that year through the combo box as seen on screen, like the other window tests. A hidden, covered or unlisted choice should then fail the test instead of passing unnoticed.

Today the test shows each stats window, waits until it is exposed, and then calls SelectComboId(w->ComboBox1, Year() + 1). That helper probably just sets the current item by its data, which goes around what a user can actually reach. Other tests are moving to helpers that act on what is seen, such as ChooseSeen and TypeSeen, and PickTabSeen for tabs. This test should do the same, so that choosing the next year follows the real path through the combo box.

ChooseSeen works with the visible item text, not the id, so I first look up the year with findData(Year() + 1). I assert that the index is not negative, so a missing year fails clearly rather than passing -1 to itemText. Then I call ChooseSeen with that item's text. The seen-input helpers are declared in support/SeenInput.h, which this file already includes; it also needs to include support/ShownWindow.h. The rest of the test stays the same: it still clicks Button1 with ClickSeen and then checks the empty chart's axis, title and unit.